Saving a report as PDF over an existing file destroys that file if the save is cancelled, the preview is closed mid-way, or the disk fills up. A file already at the chosen path should stay untouched until the new PDF is complete. A failed or stopped save should leave nothing behind.

Today the PDF constructor points the printer straight at `caminho`. `comeca` opens that path for writing to probe it, which truncates any existing file. On cancel or failure, `termina` and `cancela` remove `caminho`, so the user's old PDF is lost. The failure check only catches an empty file, so a disk that fills up mid-write and leaves a truncated PDF passes as success.

I'll keep a second member, `temporario_`, and write the PDF there instead of to `caminho`. Only when the result is whole do I move it over `caminho_`. The existing helpers for replacing and removing files probably fit here. "Whole" means the `%%EOF` mark appears near the end of the file, not just a size above zero. Cancel and failure remove only the temporary file.

An existing destination that isn't a regular writable file should be refused in `comeca`, before any writing starts. The header comments need updating to describe this. The test should put an old file at the target, then cancel the save, drop it mid-way, and simulate a full disk. Each time the old bytes should survive, with no leftover file beside them.